follows_previous does an integer modulo for every element it scans just to detect block boundaries. It runs over whole quantized sequences, so that per-element division is wasted work. I want the same decision for every input, computed without dividing at each step.

Today follows_previous walks every index from 1 up and skips any i where i % block == 0, or where either neighbour is kFree. The point of the skip is that a step is only judged inside a block, never across a block boundary. I want the same selection without the modulo. So I iterate block by block: start advances by block, end is clamped with std::min to q.size(), and the inner index runs from start + 1 to end. Each block's first element is then never paired with the previous block. The kFree check, the closer/judged counting and the final 4 * closer > 3 * judged test stay as they are.

The edge cases carry over. block is already clamped to at least 1, so block == 1 gives empty inner ranges and judged == 0. A trailing partial block is covered by the min. A block larger than q.size() reduces to a single pass. A test should check these cases against the old rule: block values of 0, 1, ones that don't divide the length and ones larger than it, kFree at block edges, and an empty span.